The comment above the wait-share calculation in QRequest::waitReceived says a delayed thread can only make a wait count longer, never shorter. That is wrong. The start stamp is also taken late, so the wait can count shorter too. The comment should state both directions so nobody relies on the false guarantee.

The lambda endsAt sets m_dWaitShare from iEndNs minus iStartNs, clamped at zero with qMax and divided by iLengthNs. The comment above it says only the end stamp is put on as this thread takes the bytes in, so a thread kept from running can only stretch the measured wait. But iStartNs is also this thread's own stamp, taken once the frame is written. If the thread stalls before taking it, the line's bytes may already have come, and the wait counts shorter than the line made it. If the end stamp ends up earlier than the start, the clamp turns it into no wait at all.

I am only correcting the comment to name both stamps and both directions. Moving the start stamp elsewhere is a behaviour change I would weigh separately. Any test or caller that assumes the share is never under-counted probably needs a look, because that assumption does not hold.